Exporting an analysis that was created but never saved looks up data under a key that may already belong to another copy of the program, so the export can pick up or report the wrong analysis. Exporting an unsaved analysis should instead say that it has not been saved. An open analysis that was saved but has since been deleted elsewhere should be reported as gone, not as unsaved.

Today exportV2FileCommand takes gCurSiteKey when an analysis is open, or else the highlighted tree key, and passes it straight to ExportV2File. A new analysis only gets a provisional key, which the first save takes for good. Until that save, another copy of the program may store its own analysis under the same key, so exporting by that key can write someone else's rows. When the analysis is open and its key is still provisional, I will show kErrNotSaved under "Unable to Export" and return without touching the store. The message appears only when a path was chosen, because ExportV2File already does nothing when the path is empty.

ExportV2File now takes a flag saying whether this copy believes rows exist: true for a highlighted tree entry, or for an open analysis whose gRsSiteInfo has records. If the store then reports kErrNotSaved for such a key, the analysis was removed elsewhere, so it reports analysisGone() instead. Tests should cover three cases: a provisional open analysis with a path, the same with an empty path (no dialog), and a listed key whose rows have been deleted.